Cutting a sprite sheet into frames reads the sheet's pixels through a private routine in the sprite code. That routine copies raw bytes on the assumption of a little-endian machine, turns away any format that is not 1 to 4 bytes per pixel, and carries on reading even when the surface cannot be locked. Sprites should judge empty cells the same way the rest of the graphics code reads a pixel. A cut should fail cleanly, leaving the sprite as it was, when its surface cannot be locked. The sprite kind also has to keep building now that the shared resource description has gained an optional hook.

Today `cellEmpty` works out each pixel's address from `pitch` and `bytes_per_pixel`. It copies that many bytes into a `Uint32` with `memcpy`, and the comment says outright that this relies on little-endian order. It then hands the value to `SDL_GetRGBA` to test alpha. `usable()` guards this by accepting only 1 to 4 bytes per pixel. In `cut`, the lock is taken as `SDL_MUSTLOCK(surface) && SDL_LockSurface(surface)`. When the lock fails the code does not stop: it scans the rows anyway and only skips the unlock. So there are two faults: a pixel read that is wrong on big-endian hosts, and no handling of a lock failure.

The graphics layer already has a shared pixel reader, `Internal::getSurfacePixel`, and a scoped `Internal::SurfaceLock`, both in `GFXPrivate.h`. I'll use those instead of repairing the local copy. Then sprites decode pixels the same way other callers do, and a fix in one place reaches all of them. The reader takes float coordinates, so I'll pass `float(x)` and `float(y)`; for integer cell positions that is exact. With the shared reader handling the format, `usable()` only needs `m_details` to be non-null. Whether every format it now lets through is really handled by `getSurfacePixel` is something I should still check.

For the lock, I'll build a `SurfaceLock` right after the animation table is allocated. If it reports it is not locked, I'll `delete[] table` and return false. That happens before `frameWidth`, `frameHeight` or the animations are touched, so a failed cut leaves the sprite unchanged. The scoped lock releases the surface when the function returns, so the explicit unlock at the end goes away. Holding the lock until after `currentAnimation` and `currentFrame` are set does no harm.

`ResourceKind` now has an optional `prepareImage` pointer placed before `blockBytesOf`. Because `kSpriteKind` is built by position, it needs a `nullptr` in that slot so `spriteBlockBytes` still lands in the right field. Tests should check that empty, fully transparent cells are still skipped on both a palettized surface and a 32-bit surface. They should also check that a cut whose lock fails returns false and leaves the frame size and animations as they were.